Resources whose files hold QTI text count as QTI only when the manifest's type says so. Question banks and Blackboard ".dat" tests and pools are missed, and the tree labels resources by identifier. QTI content should be recognised from the text itself, and resources should show their titles.

Today a resource is a QTI resource only when its manifest type maps to KindQti. A Canvas question bank's resource holds QTI text, but it is not treated as QTI. Its full copy in non_cc_assessments therefore surfaces only as an unlisted file, and the content report lists it after the quiz's full copy. Once a resource's kind also follows what its file holds, the bank's resource becomes a QTI resource. The report then checks it in the manifest's order, so bank1.xml.qti comes before q1.xml.qti. The quiz's full copy moves to documents[2].

The Canvas rule must not start treating the bank as a quiz. UnlistedQti should decide quizzes by ResourceKindOfType(resource.type) rather than by the resource's Kind(). That way the bank's full copy still stays a bank of its own. The test should pin the new order, the three documents with no duplicates, and the full copy's two items still having no missing pictures or links.